Icosahedron shells are lit on the wrong side. Their face normals point inward while their vertex normals point outward, so the visible side comes out dark. The faces should wind counter-clockwise seen from outside, as every other shell's do, so drawing lights the side that shows.

BuildIcosahedronShell builds its faces from the kTri table by passing each triangle's indices to AddFace in table order. Those triangles run clockwise when seen from outside. Face normals computed from that winding therefore point into the solid, and they disagree with the vertex normals, which point outward. I'm leaving the table alone and changing how it is consumed: each triangle is taken as t[0], t[2], t[1]. Swapping the last two indices flips the winding without rewriting twenty rows of data, and it keeps the same vertices in every triangle. Reversing the whole table would not change any triangle's orientation, so that is no fix. I'll add a comment so nobody "corrects" the order back.

Other code may have compensated for the inverted winding, for example through culling or a flipped normal. That still needs a look and probably has to be removed. A test should build the shell and check two things for every face: the cross-product normal has a positive dot product with the face centroid, and it points the same way as the averaged vertex normals.